The worksheet object holds everything in one flat struct: the table cells, comments and weight option a spec file stores; the file path, display name and changed mark; figures the recalculation derives; the current table and row; and program-wide settings. Because of this, nobody can tell what an undo step must restore, what a save writes, or what merely tracks where the user is. The worksheet should be split into clearly separate concerns. The document tests, which reach straight into those fields, must keep checking the same behaviour against the new arrangement.

Right now Worksheet is one struct. It holds the two SpecTables, the row definitions, the per-table flags and ratio notes, and members such as FileComments, DisplayName, SpecsChanged, CurrentTable and CurrentRow side by side. Its header comment calls it "the one document object". That description is accurate, and it is also the problem. The undo history snapshots comments (Record wraps a lambda that assigns FileComments), the window title reads DisplayName, and the strip moves CurrentRow. Nothing in the type says which of these belong together or which an undo should put back.

I'm regrouping the members into parts named after what writes them. WorksheetDocument holds what a spec file stores and Undo restores: the tables, TwoVehicles, WeightOption, FileComments and OtherStoredOptions. DocumentFile holds CurrentFilePath, CurrentFileStamp, DisplayName and SpecsChanged. DerivedFigures holds flags, speeds, engine figures and ratio notes, none of which is stored. ViewState holds CurrentTable and CurrentRow. ProgramSetup holds Rows and the folders. Worksheet keeps a member of each: document, file, view and so on. I considered just reordering and commenting the flat struct. That would document intent but not enforce it, and an undo snapshot could not copy "the document" as a unit. Separate structs give the history one thing to copy and compare.

I'm keeping the Table(index) accessor on Worksheet. RowEditor still calls m_sheet.Table(...), and the tests call f->sheet.Table(...). Forwarding it avoids touching every table access, so only the moved fields need new paths. SpecTable still carries its own current row and layout heights even though it now lives in the document. I'm noting that in the comment rather than splitting SpecTable as well, because that would be a larger change.

The consequence is that every direct field access changes. In RowEditor, CurrentTable and CurrentRow become view.CurrentTable and view.CurrentRow. The main window tests change the same way for CurrentRow and CurrentTable, and SpecsChanged becomes file.SpecsChanged. In this document test file, DisplayName becomes file.DisplayName and SpecsChanged becomes file.SpecsChanged. FileComments becomes document.FileComments, including inside the lambda passed to History().Record, which I'm reflowing so it fits the line width. The stripRow lookup indexes by view.CurrentTable and view.CurrentRow. The readers and writers, the history, the title code and the recalculation probably need the same treatment, and I still need to sweep them with the compiler's help.

Edge cases worth keeping in mind: the comments test sets comments directly, then checks that typing nothing leaves SpecsChanged at 0 and Undo disabled. After the move, that mark lives in file while the comments live in document. The history has to keep comparing document state and setting file.SpecsChanged, and must not snapshot the file part. Otherwise Undo would rewind the path or display name. The 20 MB comment test depends on history steps holding one copy of the document and trimming at 64 MB. Whatever the history now copies must still be only the document, not derived figures or setup.

The tests need no new assertions. Their value is that the same expectations still pass through the new paths. After open and drop, DisplayName stays "Copy.qrx" and "V8 \xFF.qrx", and after Save As it is "Typed". Comment bytes, including the no-break space and the over-long line, survive save and reopen. Two undos return the comments to the '3' copy with Undo then disabled. The strip's text box matches the current row's value cell.